Parallel outlining in make_outlines scales poorly because worker threads slow each other down while appending edges for their groups. The output should stay exactly the same, but each group's work should no longer contend with its neighbours', so multi-threaded runs actually speed up.

Right now each pool task in make_outlines takes a reference to out.groups[group] and pushes edges straight into that vector through outliner.outline, reading edges.size() for every range end. The vectors themselves are adjacent elements of out.groups, so their headers (begin, end, capacity pointers) share cache lines across groups. Every push_back from one thread writes its header and invalidates the line for threads working on neighbouring groups. That is false sharing on every edge, not real data sharing.

The fix I'd rather make is small: move the group's vector into a local at the start of the task, fill it there, and move it back at the end. The header then lives on the worker's stack, and only two writes touch the shared array per group. Moving keeps the existing capacity, so the clear() still reuses the allocation as before. Padding out.groups or making it an aligned wrapper would also work but touches the type and other users. A test should confirm the edges and the ranges' begin and end are unchanged across thread counts.